When the database refuses a change made directly in the reminder list, the list keeps showing it anyway. This happens when another program holds a lock and the user flips a reminder's switch, edits its text or drags rows into a new order. The user sees an error, but the list now shows something that was never stored. After a refused write, the list should show what is actually stored.

Today, NagList_CellAction calls m_store->setOn with the row's new state. SaveTheCell calls setText and SaveOrder calls saveOrder. On failure each one only calls reportFailedWrite. The model already holds the user's edit, so the view drifts from the database. The fix belongs in the model: a restore(row, on, text) that writes the fields back and emits dataChanged. It must not go through the path that treats the change as the user's own.

For the switch, the stored value is simply the opposite of r.on. Text is harder, because by the time the edit is saved the old text is gone. So I record the reminder's id and its text when the cell gets focus. If setText fails, I put that text back, but only if the id still matches. For the order, I sort m_rows back by the stored order field inside layoutAboutToBeChanged and layoutChanged. I move persistent indexes by reminder id so the selection follows the rows. Reloading from the store would also work, but that read can itself be refused under the lock. A test with the lock held should check that after each refused action the list rows equal what was listed before.